When a window's title holds a file name containing '&' or '@', its entry in the windows menu does not show that name as written, because the menu reads those characters as its own markup. The entry should show the file name exactly as it stands, so users can recognise their windows.

The registry builds each menu entry from the file-name part of the window title, after the "Visualisateur : " prefix. The existing tests show entries such as "c.txt" and "route" coming through plainly. A name like "carte@nuit_2 & co/x.png" probably reaches the menu unchanged today. The menu then takes '&' as a shortcut marker and '@' as a symbol marker, so the label is damaged. The fix is to double every '&' and '@' at the one place where the entry text is built from the title. Stripping those characters or replacing them would also clean up the label, but the entry would no longer match the real file name.

Only these two marks get doubled. The test keeps '_' and '/' as they are, so I must not escape those. If the entry is stored in a fixed-size buffer, doubling makes it longer, so I need to check that the length is still handled. The test uses a title that mixes '@', '&', '_', a space and '/'. It should expect exactly "carte@@nuit_2 && co/x.png" as the single entry.